The conversion of a densogram palette entry, stored as 0xBBGGRR, into a colour is written out separately in several report and drawing files, and once more inline in the printed densogram cell colour. One shared conversion is wanted so all of them always agree on byte order.

Today Densogram_Cell_Colour, when Dens_Multi is set, takes the Dens_Palette entry for the level and builds a QColor inline: the low byte as red, the next as green and the third as blue. Three other files each keep their own Palette_Colour that does the same thing. One is declared in a header beside Blue_Shade, and one sits in an anonymous namespace next to a comment on the byte order. They agree now, but nothing keeps them in step. The blue-shade and printing code around them may also rely on the same palette.

I'll define Palette_Colour once, next to Density_Scale and Densogram_Cell_Colour, and declare it in report_frame.h with the 0xBBGGRR comment. Then I'll delete the other copies and make those files include that header. The drawing header drops its own declaration. Densogram_Cell_Colour calls the shared function, and the index and the clamp with std::min(K, 1e6) stay as they are. A test should pin that, for example, 0x00332211 gives red 0x11, green 0x22 and blue 0x33, and that the top byte is ignored.